When the dev server runs a real local VLESS server, that server's list of allowed client ids has to follow the backend's state. Today the list goes stale when a profile is issued, a device's credential is revoked, a device is removed, or an account is deleted. New profiles then fail to connect, and revoked ones keep working. The endpoint should accept exactly the ids of profiles that are currently issued.

The constructor starts the loopback endpoint and pushes the initial id set once. The four handlers in this file change which VLESS ids are live, and none of them tells the endpoint. vpnConfig sets profileIssued on a device. vpnRevoke gives the device a fresh randomUUID and clears profileIssued. removeDevice erases a device whose credential may be live. deleteMe erases the whole account. So after any of these the endpoint's client list no longer matches. I'll call syncVlessEndpoint right after each mutation and before the response is sent. It rebuilds the full id set from accounts_ and is a no-op when the endpoint isn't enabled. Recomputing the whole set is simpler and harder to get wrong than adding or removing single ids in each handler. The cost is small for a dev server.

In vpnConfig the sync has to come after profileIssued is set, or the new id is missing. In vpnRevoke it has to come after the UUID swap, so the old id drops out. Failures inside setClients are only logged, so a handler still answers normally. Other paths that touch devices or accounts probably need the same call, and I still need to look at them. Tests should check that an issued profile's id is accepted and that revoking, removing or deleting makes it rejected.